Bill files of version 1 keep a material's name as the page caption gave it, so loading one must tie it to the page figure it came from. Today that caption matching sits in the calculations side, with its own caption parsing, separate from how the bill splits captions. The bill reader should recognize old names by the bill's own rules, so old and new entries of one material still make one row of the totals.

Today classified() asks calc::figureOfCaptionName(). That function walks the masonry, foundation, painting, gates, grass and underlay figures. It compares the simplified name against each figure's name, its whole caption, and a private captionName() that strips a trailing dash, a comma-separated unit or ". куб.". This is a second caption parser that can drift from bom::splitCaption, and it puts knowledge of an old file format into the calculations code. I'll have calc offer only the page figures in page order, as pageFigures(). The bill-file reader then matches them itself: bom::normalName of the stored name against the figure's name or the name part of bom::splitCaption(caption). The std::optional include leaves the calc header.

The whole-caption comparison goes away. Whether splitCaption and normalName still match every caption form that old files hold needs a look. The check stays the same: if the stored unit normalizes to something other than the figure's unit, the entry stays a plain material. A test should load a version 1 entry such as "Щиты опалубки 25 мм." with no unit and find its figure. It should also show that a clashing unit falls back to bom::material.